The window can only show converted frames or copy a command line; there is no way to export the open video itself. Users want an "Export…" menu item that runs pelorin-convert on the whole video, or on a chosen range of frames, with the window's current recipe, writing to a file they pick.

Today the only bridge to pelorin-convert is ConvertCommand, which builds a quoted shell line for the clipboard. CommandLineForCurrentFrame doubles % in the output name and prefixes "./" to names starting with a dash. An export runs the tool directly, so I need an argument list with no quoting, passed straight to a process. I am keeping it in this file beside ConvertCommand, so both follow one recipe order: --mode, --method by CommandLineMethodName, --steady when steady dithering is on, --frames when a range is given, then the picture menu's options, input and output.

The output is the user's own name as the tool reads it. A numbered pattern's "%05d" has to stay intact, so no % escaping this time. A leading dash still needs "./" so the name is not taken as an option. An empty frames string means all frames. Tests should check the order of the words, that --steady and --frames are left out when not wanted, the dash prefix, and that % is left alone.